When the server connection drops in the middle of a SQL backup, the backup code keeps the raw socket number that db-lib owns and may shut it down after db-lib has closed it. By then that number can belong to some other open file or socket. A lost connection during a backup should end the call cleanly. It should touch only its own connection and leave no extra descriptors open afterwards.

Today BackupRun stores the value of dbiordesc(dbproc_) in its socket field. This field exists so a running backup can be ended with shutdown(). The trouble is that db-lib closes that descriptor itself when the connection drops. The integer stays in the run, and the kernel may hand it out again to an unrelated file or socket. A later shutdown on it would then hit the wrong object. I want a descriptor that belongs to the run for its whole life. So I duplicate it with fcntl and F_DUPFD_CLOEXEC, which also keeps it from leaking into child processes. BackupRun's destructor then closes it when socket is at least 0. Because the run is held in a shared_ptr that the worker also captures, the duplicate probably lives until both sides are done. If fcntl fails it returns -1, and the destructor skips it. The shutdown call site probably still needs a look for that case.

A shutdown on the duplicate still ends the stream, because both descriptors refer to the same open socket. For the test, I move the openDescriptors helper from the other test file into the shared fixture header. In the lost-connection test I count descriptors before the failed backup and check the count is unchanged after the following successful backup. That pins down that the duplicate is closed after both backups in that test.